A wet well with a plan area but no volume still runs the wet-well processes and breaks the arithmetic, because the wall term divides by the volume. Such a well should simply pass its water, as a well without a plan area already does.

In WetWellProcesses the geometry step works out the plan area from width, and from length for rectangular shapes, and returns early only when that area is not above 0. With area above 0 but Vtot at 0, height comes out 0 and airWall divides perimeter × height × vg by Vtot. That gives 0/0, and the NaN probably spreads into the later transfer work. So I extend the same early return to also fire when Vtot is not above 0, phrased as !(Vtot > 0) so that NaN is caught too. I prefer this to guarding each division: a well with no volume has no height or walls, so there is nothing to model. The header comment says the same. While I'm in the nearby code, I rename the local named free in RestrictedPipeProcesses and DropsAndJunctions so it no longer shares the C library's free name.

The tests should pin the pass-through case down exactly. With width set to 0, the call must not trip engine::arithmeticFailed, vessel.passes must stay 0, and the STracer state must stay unchanged. The node's whole record should also be byte-identical to a copy taken before the call, which I check with memcmp. A matching case with Vtot set to 0 is worth having too.